The cache of compiled table declarations is allocated on the heap and never freed. A library that is loaded and unloaded repeatedly leaks it each time. It should be freed when the program or library ends, and tables destroyed during exit must keep working.

Today `compile` keeps its results in a map created with `new` and never deleted, guarded by a static mutex. It returns a `const CompiledDeclaration&` into that map. The leak is deliberate: tables destroyed at exit still point at their compiled form, so the map must outlive them. The cost is one leaked map per library load. Simply making the map a static object would leave those late tables with dangling pointers.

So I am making the cache a static object whose destructor sets a plain `compiledCacheGone` flag. The map will hold `shared_ptr<const CompiledDeclaration>`, and `compile` will return the `shared_ptr`, so each table keeps its compiled form alive by itself. `TableState::compiled` becomes a `shared_ptr`, and the `Table` constructor stores it directly. A table created after the cache is gone compiles its own copy. The flag must be checked before the mutex is touched, since the mutex is gone too. The header needs `<memory>`, and every other caller of `compile` that binds a reference still needs a look. Tests should check that two tables of one declaration share the compiled form, and that a table outliving the cache still works.